When a value in an image's text file is invalid, the message only repeats the bad text, for example "Invalid value for "Number of Animations": "99999999999"". It does not say what was expected or why the text fails. Unread lines are reported with the same weight as real problems, even though the values were read without them. The folder summary only counts images with invalid values and misses every other kind of finding. I want each invalid-value message to name the expected form and the value found, unread lines to show as hints, and the summary to count images with problems and images with hints separately.

Today valueFindings builds "Invalid value for \"%1\": \"%2\"" from the key and a shortened copy of the text. The local shortened helper cuts the text at 80 characters. The message says nothing about the rule the value broke. A user who sees "maybe" under Horizontal Animation can guess that yes or no is meant. With "-50" under Fixed Bottom, or an eleven-digit frame count, the user has to know that the field takes a whole number of 0 or more, or that the count overflowed. PropertyRules already knows each rule through isValid, so the explanation should come from there. I'll give it a whyInvalid(property, text) that returns text such as "Expected yes or no, found \"maybe\"" or "Expected a whole number of 0 or more, found \"99999999999\" (larger than 2147483647)". shortened moves to PropertyRules with it, because the found value still needs cutting, and runTogetherFindings must then call PropertyRules::shortened.

The second issue is weight. unreadLineFindings reports each kept line as "Line not read" with the default severity. By the time those lines are listed, the values were already read without them, and anything a value lacks shows up as its own finding. These findings are therefore hints. The text-too-large note that follows them probably gets the same severity; I'll decide that when I reach it.

FolderSummary::update decides "invalid" from pngHeader validity plus PropertyRules::isValid on every property. It ignores frame, picture, fixed-edge and run-together findings. It also counts a non-PNG image as having "invalid values", which is the wrong name for that. I'd rather have the summary use the same ImageChecks::findings the table shows. An image goes into imagesWithProblems if any finding is a problem (ImageFinding::anyProblem), or into imagesWithHints if it has only hints. A small recount helper keeps the two sets in step as records change. An image without a text file, or whose text file could not be read, is already counted elsewhere, so update skips it. That way a non-PNG image is counted exactly once.

ImageChecks::detailFindings only filtered out the Values subject. Once values explain themselves, I don't see a need for it in the application, though I still need to check for other callers before I remove it. The newChecks test relies on it, so the test gets a local helper that walks ImageChecks::checks() and skips Subject::Values. I'd rather not keep a public function that only a test uses. The repairs test also checks that detailFindings no longer contains the repaired finding. The full afterRepair comparison right before it already covers that, so that check can go.

For the tests, the expected strings in checks_data and negativeFixedEdge change to the new wording. That covers the yes/no case, the overflowing count with its bound, and the negative fixed edges. In checks I want one more invariant: a finding is a hint exactly when its text is one of the unread lines. That ties the severity to the source of the finding and not to a fixed list.

notAPngIsAProblem can no longer assert imagesWithInvalidValues, because that field is gone. The image should be counted once, as either with problems or without a text file. It should be without a text file exactly when the test gives it no text, so imagesWithoutTextFile must equal int(text.isNull()). The summary's text() then lists "with problems" and "with hints" after the image count.